The tests and benches that wait for a window's read-back reach inside the window to find its service channel by type and listen to that channel directly. They should be able to learn that a read-back has finished from the window itself, without knowing about the channel.

Right now `waitForReadBack` does `window.findChild<ServiceChannel *>()` and connects to `ServiceChannel::readBackComplete`. The window bench and the timing bench do the same. That ties every caller to the window's private wiring, including its child object and the channel header. The channel's signal is also being renamed to `readBackCompleted` as part of the wider signal renaming. Rather than chase that rename through every harness, I want the window to forward the event as its own signal, `MainWindow::readBackCompleted`. Callers then connect to `&window` and drop the `servicechannel.h` include.

The 5 s give-up and the closing of the window's "does not answer" report stay the same in this helper. Only where the signal comes from changes, so the comment now says "the window" instead of "the window's channel". `MainWindow` has to declare the signal and relay it from `connectChannel`. That relay probably needs checking for an exactly-once emission per completed read-back, because the bench counts `m_readBacks`. A test should pin down that a window built over a simulated line emits `readBackCompleted` once its read-back is filled.